Sentence analysis gets slow on long documents. For each term it finds the language setting the term falls in, and it searches that setting's sentence-ending punctuation list in full, even though most terms are plain words. Each pass over the terms also fetches the first setting's configuration again and rebuilds its scratch lists. I want this per-term cost cut without changing results. Each setting's own ending marks must still decide, including marks beyond ASCII and whole words.

Today `language_configuration` is an out-of-line call that loops to advance `s_language_setting` for every term. `restart_languages` asks the platform for the first setting's configuration each time a walk restarts. In `determine_sentence_starts` every queued term runs `in_list` against `sentence_ending_punct()`. Settings come in document order and nearly every term lies in the current one. So I plan a small inline check in the header: if the term's start offset is within the current setting's end offset, return the cached config. Otherwise fall back to a `next_language_configuration` that holds the old loop. The first setting's config is fetched once and reused. I'm assuming the settings list doesn't change between restarts, which I still need to confirm.

For the ending marks, I would rather not build a hash set per configuration. Instead I'll build a 128-entry table of first characters, tied to whichever configuration was checked last. When the configuration pointer changes, the table is rebuilt, so switching settings mid-document stays correct. A term starting with an ASCII character that no entry starts with is rejected at once. Several cases must fall through to `in_list`: terms with empty names, terms starting at or above 128, and any list holding an empty entry or one starting beyond ASCII. The last case sets a flag so that nothing is rejected early.

I'll also keep working vectors as members so walks stop allocating. Where they replace locals still needs a look. The constructor must initialise the new members. The test should give the English and French settings different lists. French should hold "!", a word "FIN" and "…". Then "…" and "!" must not end a sentence in the English part, and "." must not end one in the French part.